The dump command reads a document exactly as it is on disk. If the last save was interrupted, it prints a half-written state the editor would never show. Dump should show what the editor sees, with the unfinished save undone, and it should leave the file on disk unchanged.

Today runDump opens the file and goes straight to reading the tree and view roots. Saves are moving to a journaled write, and TTree_Doc::open now calls recoverFromJournal before reading anything. Dump has no such step, so after a crash mid-save it would read the partly written file. I want dump to match the editor. So I call recoverFromJournal on the path and the opened file with the writable flag false, passing openFile and a slot for a recovered file. If a recovered file comes back, it replaces the one we read from. Passing false keeps dump read-only. It must never roll back or delete a journal on disk, and the editor's own open is the place that finishes recovery.

I don't need the returned TJournal_Found value here. Dump prints no warning, so only whether a recovered file was produced matters. This needs the save_journal header. A test should interrupt a journaled save, then check that dump prints the pre-save tree and that the file and its journal are byte-identical afterwards. It should also check that a file with no journal dumps exactly as before.